The benchmark programs each carry their own copy of the same timing and reporting helpers: taking a median, collecting paired measurements with their ratio, timing a piece of work, and printing a result row. The copies can drift apart. The programs should share one implementation, and their output should stay exactly as it is now, including each program's column widths.

This benchmark defines, in its anonymous namespace, a median that sorts a copy and takes the middle element, returning 0 when empty. It also defines a Pairs struct holding ours, theirs and ratio, where the ratio is 0 when theirs is not positive. It has a msOf that times a std::function with QElapsedTimer, and a row that prints with widths 52 and 40. The server benchmark has an identical copy, except that its row uses 60 and 44. I move all of these into a shared bench support header, and here I pull them back in with using-declarations, so every call site keeps its unqualified names.

The shared row needs the widths as parameters, with defaults of 52 and 40, so this file's calls need no change. The server bench wraps it in a local printRow that passes 60 and 44. The header probably has to bring in QElapsedTimer, functional and algorithm itself. Whether this file still needs those includes for other reasons needs a look. The printed text has to match exactly, so a check that both programs print byte-identical lines before and after the move would pin this down.